On the menu screen, the GEDCOM import and export buttons are squeezed in among the buttons of the right-hand column. They read as thin strips hanging off their neighbours rather than buttons of their own, and Tab reaches them in odd places: import right after the file list, export between 保存 and ヘルプ. I want them to be full buttons, as tall as 実　行, standing clear of every other button. Tab should still walk the list first and then the buttons from the top of the window down, so the order matches what the user sees.

Today the tab order in the MenuWindow constructor is fileList, gedcomImport, execute, remove, backup, gedcomExport, helpButton, quit, otherFolder. That puts the GEDCOM buttons inside the right column, where there is no real room for them. The layout constants also leave no space for them elsewhere. kFolderRowTop is 4380, kOtherFolderTop is 4770, and kBelowFolderRow is 780, which sets the window height. Under the list come only the folder row and the other-folder button.

Rather than shrink the right-column buttons to make room, I'll give GEDCOM a row of its own under the list, above the folder row. kGedcomRowHeight is 450 + 120, probably a button as tall as 実　行 plus a gap. I add it to kFolderRowTop, kOtherFolderTop and kBelowFolderRow. Because kWindowHeight is built on kBelowFolderRow, the window grows by the same amount and everything below moves down with it. The tab order becomes list, execute, remove, backup, help, quit, then gedcomImport, gedcomExport, otherFolder, which follows the new top-to-bottom reading. The code that actually places and sizes the two GEDCOM buttons still needs a look, so that their height comes from the same source as 実　行.

The existing Tab walk test has to change to the new object-name order. I'll also add a test that opens the menu with one family file. It takes the height of Command1_0 as the reference and checks that each visible CommandGedcom button matches it. It also checks that every visible direct-child QPushButton, grown by 3 pixels on each side, overlaps no other visible button. A touching or one-pixel gap then still fails. Hidden buttons are skipped, because a hidden button's stale geometry would otherwise give false failures.